In the password prompt for account-set management, a wrong password closes the dialog before the refusal is shown, so the clerk has to reopen it to try again. The prompt should refuse a wrong password while staying open, with the keys in the password box and the text selected, so the clerk can retype it or cancel.

Today 确定 just sets the modal result to OK. EntryPasswd then checks the typed text against m_password, or lets adoptServerPassword decide, and shows the "密码不对" message after the dialog has already gone. I want 确定 to run the check while the dialog is still up. So BtnOkClick, run under plat::guarded like 改密码, asks passwordTaken and closes with OK only when the password is accepted. passwordTaken refuses through refuseSave on EdPass as a Notice, which probably keeps the prompt open with the focus back in the box and the text selected, as the month prompt elsewhere now does.

The dialog can still end with OK some other way than 确定, so EntryPasswd still has to check. To avoid asking the server twice or repeating a refusal, I record the text 确定 last asked about in m_asked, with its answer in m_taken. If the final text matches, EntryPasswd reuses that answer. m_asked is reset on each showModal. A test should pin down that a wrong password keeps the prompt open, keys in EdPass, text selected.